The save command should be able to write what it fetches into a WARC file that may already exist. The file has to be opened for update by a UTF-8 name on Windows as well, created when absent and never emptied. A torn last record has to be trimmed back.

The Windows file layer has read_file_prefix and open_for_reading, which calls _wfopen with "rb". Nothing opens a file for both reading and writing, and nothing shortens one. The WARC writer needs both. It keeps appending to an existing archive, makes the archive when it is missing, and cuts off a partly written trailing record. The POSIX side does this with open and O_CREAT, then fdopen and ftruncate. Windows needs the same contract built from wide-character calls. I can't just use "w+b", because that empties the file. So I try "r+b" first and fall back to "w+b" only when that fails, which probably means the file is absent.

A directory should give "not a regular file", as a FIFO or other non-regular file does on POSIX, where a directory already fails the open itself. I check that with GetFileAttributesW before opening. Otherwise, failure messages come from system_message(GetLastError()). It still needs a look whether _wfopen reliably sets the last error.

cut_file flushes the stream first, then calls _chsize_s on _fileno. That needs <io.h>. Tests should check that an existing file keeps its bytes, that a missing file is created empty, that a directory is refused, and that cutting leaves exactly the given length.